Tests of a procedure's worked examples can see only the Answer a model gives back. That Answer says whether a checked run's residual passed, not how big the residual was. For new procedures, such as the survival ones, a test needs to check the residual's actual value for a given call, and also that no residual is recorded when the procedure does not solve. Tests also need to turn a parsed worked example into request inputs the same way the existing call helper does, without copying that conversion into each test.

Right now the test header has solve_call. It parses a worked example written as solve('key', symbol=value), builds RequestInputs inline, and passes them to solve. Quoted arguments become text inputs. Bare numbers go through json_to_input_value on a number_text JSON value, so they are read the way the engine reads JSON numbers. That conversion lives only inside solve_call. Any test that has a StructuredExample and wants the inputs has to repeat it, and copies could drift from what the engine does. I will lift it into a small inline function that takes a parsed example and returns its RequestInputs, and have solve_call use it. The behavior stays the same.

The bigger gap is the residual. The Answer carries only the verdict (SOLVED or not), but the model's native_hook returns a NativeOutcome whose NativeSolved case holds the residual. The least intrusive way to see it is to wrap the hook. I considered changing solve or Answer to report the residual, but that would change the engine's surface only for tests. Instead I will make a probe class that copies the ModelPack and replaces native_hook with a lambda. The lambda calls the original hook, records solved->residual when the outcome is NativeSolved, and returns the outcome unchanged.

The recorded value has to outlive copies of the hook. Hook types usually get copied, so the lambda captures a shared_ptr to an optional<double> rather than a reference to a member. That way the probe itself stays copyable and movable without leaving the lambda holding a dangling pointer. The lambda captures base.native_hook by value, so the original model is left untouched.

Before each call the probe's solve_call resets the optional. If the procedure does not solve, or the call fails to parse, residual() comes back empty and does not carry over a stale value from an earlier call. I rely on the existing solve_call's EXPECT_TRUE for parse failures. A test should pin down three things: a known example gives a specific residual, a non-solving call gives no residual, and consecutive calls don't leak values into each other. The class needs <memory> and <variant> for shared_ptr and get_if.